Frames of 65,508 to 65,520 bytes currently come out as a single chunk that no UDP datagram can carry, so such frames (a 208 x 210 YV12 frame, for example) cannot be sent. Every chunk must fit one datagram, and frames that already send correctly must keep their existing geometry.

Today ComputeChunkGeometry sets count = ceil(frameBytes / kMaxChunkBytes) and bytes = frameBytes / count. Because the 65,520-byte unit is larger than kMaxUdpPayloadBytes, any frame whose per-chunk share lands in that gap produces a chunk too big for a datagram. The 65,508 to 65,520 case is the obvious one, but larger frames hit it too: 131,016 bytes would split into two chunks of 65,508. The obvious fix is to lower kMaxChunkBytes to the payload limit. I won't do that, because both ends derive the geometry from the frame size and treat it as part of the format. A smaller unit would also change frames that already send, such as 982,619 bytes, which splits into 15 chunks of 65,507 under the 65,520 unit but would need 16 under a smaller one.

Instead I keep the unit and raise count only while bytes is above kMaxUdpPayloadBytes. Only geometries that could never be sent change. I expect a single extra chunk always suffices. Frames of zero bytes or less still get count 0 and bytes 0, and the unsent remainder stays smaller than count. The header comment needs to describe the new rule. The receiving side probably calls the same function, but I still need to check that it does.

The tests should pin the boundary cases: 65,507 stays one chunk, 65,508 and 65,520 become two, 131,016 becomes three, and 982,620 becomes sixteen. A sweep up to 17 units should check two things for every size: bytes never exceeds the payload limit, and count equals the unit count whenever that geometry is sendable, otherwise exactly one more.